Reading a large file for the window (a few hundred megabytes of text) drives the shell's memory far above the size of the file, and it stays high afterwards. Packing the answer splits the text into at most a handful of parts however big it is, so each part is enormous. Each is held in its ASCII form and in a worst-case deflate buffer, and all of them are alive at once. Peak memory while packing should stay roughly bounded, whatever the file's size. Packing should still use the available cores, and the packed output must still decode to the same text.

Today `parts_of` decides how many parts to make before it cuts anything. The count is the text size divided by `kPartBytes`, clamped between one and the smaller of `kMaxParts` and the core count. The cuts are then spread evenly. A 300 MB answer therefore becomes at most four parts of roughly 75 MB each. `pack_answer` starts every part but the first with `std::async` and runs the first on this thread, so every part is in flight together. Each part makes its own ASCII copy and a deflate output buffer sized for the worst case. `part.deflated.resize(z.total_out)` shrinks the length but not the capacity, so each finished part keeps that worst-case allocation. Peak use grows with the file rather than with the number of threads, and the results stay bloated afterwards.

The fix is to separate two ideas that the current code ties together: how many parts there are, and how many are worked on at once. `parts_of` should cut a part every `kPartBytes`, advancing each cut past bytes at or above 0x80 as it does now. Then the part count grows with the text while each part stays small. Because the loop condition is a strict greater-than, a text of exactly `kPartBytes` stays one part. `pack_answer` then walks the parts in rounds of at most `threads`, where `threads` is the core count clamped to between one and `kMaxThreads`. In each round it runs the first part on this thread and the rest beside it, and it collects them all before starting the next round. After `resize`, the deflated buffer should get `shrink_to_fit`, so that only the compressed bytes outlive the round. I keep the deferred fallback for when a thread cannot be started, since it still produces the part, only serially.

I considered keeping the even split with a larger cap on the part count. That still holds every part at once, so memory would still grow with the file. A thread pool would be heavier than rounds, and rounds are enough here. Rounds do leave some cores idle while the slowest part of a round finishes. With equal-sized parts that cost should be small.

The `last` flag must still mean the last part of the whole text, not the last part of a round. So it stays `k + 1 == texts.size()`, and the part run on this thread uses `first + 1 == texts.size()`. Every other part ends with a sync flush and no final block, so concatenation still forms one raw deflate stream. Whatever combines the parts' checksums after this point probably needs no change, but I should confirm it does not assume at most `kMaxParts` parts. More parts also means more flush markers and less shared history between parts, so the output gets slightly larger. A run of non-ASCII bytes at a cut can stretch one part past `kPartBytes`, which is fine.

Tests should pin down several things. Texts just below, exactly at and just above `kPartBytes` should round-trip. So should a text spanning several rounds, so that more parts exist than `threads`. A multibyte character placed right on a cut must survive unsplit. Already-packed input must still come back untouched. Every case should inflate to exactly the ASCII form of the input.